Today a submission through the session runs in strict sequence: every order is decided, then everything is stored, and only after Submit returns does the service build its answer recordset. The caller has no way to do that answer work while the store is still writing. The service should be able to hand that work to the session and have it run alongside the store, so large submissions answer sooner.

Right now ServiceSession::Submit checks that a login is open, builds SubmissionOptions from the switches, acceptPartial and titleApp_, and returns OrderIntake(Store()).Submit(...). OrderIntake::Submit is getting an optional callback that sees the decided answers exactly as Submit will return them. It runs on the deciding thread while the rest is written, or on the calling thread first when no second thread is available. The session is the service's entry point, so it has to take that callback and pass it through. Otherwise the overlap never reaches the code that builds the recordset.

I am adding a trailing const AnswerWork& whileStoring parameter and forwarding it unchanged. I am not wrapping or running it in the session, because OrderIntake already fixes the threading and error rules: what the callback raises is raised after the commit. In the header the parameter defaults to {}, so existing callers compile and keep their behaviour. The no-login check still throws before anything runs. A test should pin down that a passed callback is called once with answers matching Submit's return value.